The main window handles everything about the language menu itself: the language table, the checkable menu actions, clamping a bad stored index, loading and swapping the translator, and relabelling the entries. This bloats the window class. The language handling should live in one self-contained piece with the same behaviour and no visible change.

Today Specula keeps m_langs, a table pairing each translation-file code with its source-language menu text, plus m_langActions and a QTranslator member. buildLanguageMenu fills the menu from that table. switchLang falls back to kDefaultLanguage when the index is out of range. It removes the translator before reinstalling it, so entries never pile up, and skips installing for index 0. It then rebuilds every menu label with nativeLanguageName and languageMenuText. None of this depends on the rest of the window, so I am moving it into a LanguageMenu that owns the table, the actions and the translator. Specula keeps only a pointer to it, created in buildLanguageMenu with the window as parent.

The window still wires each action to onActionLang and finds the index through actions(). select returns the clamped index, which is then stored in m_config.language. relabel(index) replaces the hand-built labels. The panel retranslation, the full-screen tip, the scene update and the camera labels stay in Specula, since they belong to the window. The header needs only a forward declaration of LanguageMenu. A test should pin down three things. An out-of-range index must select the same default as before. Switching back and forth must leave exactly one translator installed. Index 0 must install none.